When exporting data to an exchange file or importing from one fails, the user only sees the generic "write failed" notice, even when the cause is a full disk or a file that cannot be written. The notice should give that reason and, for export, name the file the user chose.

Right now the export handler in TfFGSSJDC::ButXstjFindClick catches db::Error and, unless it is damage, shows the bare texts::kWriteFailed. The import handler in TfFGSSJDR does the same through failed(). The helper that appends the engine's reason for a full disk, an unwritable file or damage exists, but it lives in ui as ui::failureText, next to the write wrappers. The application object reaches it from elsewhere, and these dialogs would too. I want it in texts, beside kWriteFailed, so every caller uses one wording rule. That means updating the wrappers and TallywickApplication::notify and dropping the db::Error forward declaration from the ui header.

For export, the error's message should name the chosen file, not some internal path. So I rebuild it with db::Error::forFile, keeping engineCode() so that failureText still recognises disk-full and cannot-write, and passing `name`. Damage stays silent here because the connection reports it. Backup also needs to throw forFile errors, and it should map ENOSPC to SQLITE_FULL so that a full disk reads as one. A test should check that a full or unwritable target produces kWriteFailed followed by a reason that names the file.